The object-fields panel (camposobjeto) still exposes its widgets under generic names such as Label1, Text1, Combo3 and Check5. Anyone reading the dialogs, the main window or the tests has to keep a mental map of which number is the file, the shadow or the collision flag. I want the public members named for the field they hold. Nothing the user sees should change: same layout, same behaviour and same tab order.

The camposobjeto header declares seven labels, two line edits, five combos and five checkboxes, plus the insert dialog's Picture1 holder and its Command3 "&Explorar" button, all with numbered names. The constructor's label text and the tests' shown() order tell me what each one is. Text1 is the file, Text2 the description, Combo1 the class, Combo2 the shadow, Combo3 the type, Combo4 the alignment and Combo5 the dispenser. The checkboxes, in order, are animacion, nodirlight, storematrix, tunnelentrance and ocolisionable. I'll rename each member to its Spanish field name, with a "Label" suffix for the captions. Picture1 becomes browseHolder and Command3 becomes browseButton. The comment on mostrar that points at Text1 should name the archivo box instead.

I'll only rename the C++ members. The objectName strings passed to label/control/list ("Label1", "Text1", …) stay as they are, because other code or tests may probably look widgets up by those names. Every user needs updating in the same change: the tab-order arrays in nuevoobjeto, masivo and principal, the explorar/connect code, and the panel tests. No sequence can change, since the tab order matters. The existing tests should still pass unchanged in meaning; the compiler catches any reference I miss.